Several constructors and calls in this file are wrapped by hand in ways the project's formatter would not produce. This is most visible where a lambda is passed as a middle argument, as in the `counter_` and `focusRing_` initialisers, the `MenuLists` construction and the preview fade `SpringAnimator`. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. The file, along with the other widget and test sources touched alongside it, should match the formatter's output exactly. No behaviour should change.

The code in this file already works. Its layout is simply out of step with the formatter. The member initialisers for `counter_` in `SummaryLine` and `focusRing_` in `PanelQuickAddField` put the motion constant, the lambda and the parent on one line straight after the opening parenthesis. The `MenuLists` construction in the `MenuPanelView` constructor and the fade `SpringAnimator` in `updatePreview` spread a multi-line lambda body across the call. The `setContentsMargins` call inside the slide callback and the `addWidget(new PanelText(...))` for the return-key glyph break their arguments at points the tool would not choose. Each of these is a place where a formatter run would produce a different result, and that is the whole problem.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Lambdas in a non-final argument position trip this up most often: the tool breaks right after the opening parenthesis and keeps the lambda on one line when it fits. The other files going through the same pass show the same patterns, including `BramloCheckbox` calls with a trailing `this` or `&sheet` after the lambda, `ReminderRow` and `BramloSectionHeader` constructions, and the long `ChipSpec` initialiser list in the control render test. So this is a project-wide cleanup, not something specific to this file.

I will run the formatter and accept its output rather than hand-tune each call or loosen the formatter configuration. Hand-tuning would drift again with the next edit. Changing the configuration to fit the current layout would leave the file inconsistent with the rest of the codebase. The point is that the tool's output becomes the single source of truth.

The one real risk is an accidental token change while lines move around. I need to check several things:
- The lambda captures stay exactly as they are, `[this]` for the animators and the edit callback and `[effect]` for the fade.
- The `std::lround` and `std::max` arithmetic in the margin callback is only rewrapped.
- The `QStringLiteral("\u23CE")` text, its size and weight, and the `tertiary()` colour are untouched.
- The parent arguments (`this`, `listsHolder_`, `effect`, `preview_`) stay in the same positions.

The other files also carry real source edits alongside the reformatting, such as `ReminderRow` now calling `displayName` and `title` unqualified and iterating `allCases<SnoozeOption>`. Those belong to their own change and must not be mistaken for formatting. Nothing in this file needs that kind of edit.

No new unit test fits here, because the change has no effect on behaviour. The existing suite, including the control-sheet render comparisons, should still pass with the same references, since no widget construction changes. What matters is that a formatter check over this file and its companions then reports nothing to change. Running the formatter a second time should also be a no-op, which confirms the layout is stable.